Pressing GO! with the seven-group rules switched on feels slow, above all on the wide-range course with several lines. Each pass of a run re-tests every line against the seven-group rules, even lines whose numbers have not changed since they last passed. The runs should get noticeably faster, while every run still gives exactly the same predictions as before for the same random sequence.

Today drawUnacceptedPositions redraws every position not yet accepted and returns nothing, so a pass cannot tell which lines changed. The steady pass then calls checkGroupRules and applyGroupVerdict for line 0, and the wide course's testLines does the same for each line, on every pass. As I understand it, a line's seven-group verdict depends only on that line's five candidates and on settings that stay fixed for the run (for the steady course, the favourite as well). So a line that passed and got no redraw must pass again. I still need to confirm that checkGroupRules reads nothing else. I also need to check that skipping applyGroupVerdict for such a line does nothing when the line passes.

My plan is to have drawUnacceptedPositions return a bitmask of the positions it redrew, with bit p standing for position p. Line L covers positions 5L+1 to 5L+5, which is 0x3E shifted left by 5L. With at most five lines the highest bit is 25, so a uint32 is enough. A small per-run record keeps, for each line, whether its last check ended in CarryOn. It starts all false and is created fresh in runSteadyCourse and runWideCourse, so no verdict leaks between runs. A line is skipped only if it passed before and none of its positions was redrawn since. A test should run the same seed with and without the skip and get identical output, and should also pin down the position bits for each line.